The two-daemon pairing end-to-end test is flaky. After asking box A to open a pairing window, the test waits for the pairing status to look settled. But "settled" only means nothing is pending, so it can accept a status read before the open's own apply was ever started, and then find the window still closed. Opening a window should wait for the status that reflects that very open. The test also carries its own hand-rolled process-launching code, and that code should go through the shared test support instead.

Right now `SettledStatus` takes an optional reason. When the reason is empty, it returns as soon as `/api/vpn/pairing/status` is an object with `apply_pending` false. `Open()` is the one caller that passes no reason. It posts `/api/vpn/pairing/open`, takes whatever settled status comes first, and then expects `window_open` to be true. That is a race. If the coordinator has not yet marked the open as pending when the first poll lands, the status still describes the earlier state: nothing pending and the window closed. `Eventually` is then satisfied at once and the expectation fails. The reason check exists to tell apart which apply ended last, and the one caller that skips it is the one that breaks.

My fix is to make the reason mandatory. `Open()` will wait for `last_apply.reason` to be "vpn pairing window open". I could instead have polled until `window_open` turned true. That would hide a real failure behind the 120s timeout and tie the helper to one field. Pinning the reason keeps every caller asking the same question: did the apply I caused finish? With no default, a future caller cannot slip back into the loose form either. The predicate gets simpler too, because the empty-reason branch goes away. I still need to check the exact reason string the coordinator records when a window opens. A mismatch would make `Open()` spin until the timeout. There is an edge case if two opens happen in a row: the reason would match the earlier one. Each open's own reply and apply pair up here, so that should be fine.

Next, `Start()` builds an argv by hand, sets up posix_spawn file actions to send stdout into `script.out` and dup it onto stderr, and asserts on `posix_spawnp`. This probably repeats code in other e2e tests, so I am moving it to `brx::testing::SpawnLogged` in `support/spawn.h`. That function takes the argument list and the log path and returns a pid. I assert the pid is positive. The helper has to keep the same behaviour: look up `unshare` on PATH, pass the environment through, and send both output streams into the log file. Otherwise `script.out` stops being useful for debugging. Once the helper exists, the `fcntl.h`, `spawn.h` and `extern environ` declarations are no longer needed here.

This work also touches the coordinator. The initiator's `storePeer` currently follows the request's cancellation. If an operator gives up while waiting, the other box may already have stored this one, which leaves the pairing one-sided. `storePeer` will drop its `Ctx` parameter and use a fresh, uncancelled one, and both callers change to match. Separately, the unit test for replacing windows uses a 1s window, which can expire before the second open's code hash finishes on a loaded machine. Raising it to 5s removes that flake.

For tests, the e2e suite should show `Open()` returning only after the open's own apply has finished, with `window_open` true every time. Every other `SettledStatus` caller should already pass a reason and still compile. The unit test should keep checking that the first window is replaced and that a window expires.